Sub-reports placed side by side in one band go wrong once columns come into play, and so do table rows inside sub-reports.

When the list has two columns and the right sub-report is shorter than the left, the next record in the second column can start over the left one's rows.

When the left sub-report has a spare column and the right one has none, the right one starts again level with its object, printing over its own rows, where it should go on on the next page.

A sub-report's table row breaks to the next page by the sub-report page's unshifted right edge, not where the page actually stands at its object.

All three cases should lay out without overprinting.

Today RunBandSubReports tracks the lowest point the sub-reports of a band reached in band.SubReportBottom. When a sub-report finishes after having gone on into later columns (sub.ColumnIndex > 0), it assigns maxY to SubReportBottom outright. In a later list column, the rows of a sibling that finished earlier already raised that bottom, and this assignment can lower it again. The next record then starts too high, over the left sub-report's rows. The fix is to take the maximum with what is already there rather than overwrite it. The test should cover a right sub-report with one row, with no records, and on a page without bands, so the empty and band-less paths are included.

The second problem is in how the function decides to move on to a next column. It looks only at the first sub-report, the lead. If the lead has a column left, it moves the lead there and treats the whole band as continuing in columns. A sibling still unfinished but with a single column gets no next column. It then resumes level with its object, over what it already printed.

I could make each sub-report choose column or page on its own. But the band then continues as a whole, either in a next column or on a new page, so the choice has to be shared. I'll keep the lead deciding, but only when every unfinished sibling also has a column left. When that holds, I move each unfinished sibling to its next column too and note the column taken in the parent. Each one's CurY is folded into maxY first, and the lead is skipped if it appears again. Otherwise the band falls through to the existing overflow and next-page path.

The test should check three layouts, with 60 rows on the right: a band-less left with a one-column right, a one-row left with a one-column right, and both sides with two columns. The expected page counts are 2, 2 and 1, and no output may overlap.

The third problem is in CheckTableBreak. It compares the table column's right end with page.RightEdge(). A sub-report page prints at its object, offset from its own left margin, and its cells move with it while RightEdge() does not. So the break comes at the wrong place. For a sub-report page with one column, I shift the edge by ColumnLeft minus LeftEdge(). The arithmetic goes in int64_t so the sum cannot overflow. Multi-column sub-report pages keep the plain edge, since their column bookkeeping probably already accounts for position; that still needs a look. The test uses a 400-pixel sub-report page with 140-wide table columns from x 100. Two columns stay on page one whether the sub-report sits in the title or in the page header, and a third, in the title, goes on to page two.

Other pieces have to follow. The test assembler places sub-report objects one margin left of their slot, so rows line up with what they belong to. The fuzz generator has to give table rows room to their band's right edge, and record tables dropped for lack of room so the rest of the template is unchanged. The checker must not call a page blank when it carries a table row continued from an earlier page, even one printed by a repeated band.